In the entry list, the user can empty the selection today with Ctrl+click or Ctrl+Space on the highlighted row, or with a click beside the rows. The editing controls then no longer match a visible entry. The selection should only move, never be cleared by the user. Only the program should clear it.

The list is a QListView subclass that raises userSelected for the user's moves and keeps single-row highlighting. Still, QListView's default selection behaviour lets a Ctrl-modified press or Ctrl+Space toggle or deselect the current row. A click on empty viewport space can also clear the selection. Afterwards the controls keep writing to the entry they were showing, while the list shows nothing highlighted. I could intercept mouse and key events one by one. It is simpler to override selectionCommand, the single point where the view decides what a gesture does to the selection. Whenever the index is invalid or the base command contains Deselect or Toggle, I return NoUpdate, and otherwise I pass the base command through. Clearing from code, for example in clear(), should be unaffected, because it probably goes through the model or the selection model directly rather than through selectionCommand.

A test should check three things: Ctrl+click on row 1, Ctrl+Space, and a click below the rows (asserting first that the point has no index) all leave selectedRow at 1. Typing into txtDmx should still change entry 1. Ctrl+click on another row should still select that row and show its values.